Saving an in7 data set whose variables have no observations, or that has no variables at all, cannot be loaded back. The load either skips those variables or fails with "Sample too large to read". Both cases should round-trip cleanly: the variable names are kept, the sample has zero observations, and no messages appear.

When place_in7_data reads variables back, it rejects any variable whose sample.index(year2, period2) is below zero. A variable with no observations has its end exactly one period before its start, so that index is -1. Such a variable is warned about as not fitting and then dropped. After that, the axis check refuses any t <= 0 with "Sample too large to read", so a set with zero observations also fails. The fix is to treat -1 as the legitimate empty sample: reject only values below -1, and accept t == 0 while still refusing negative counts and the k_max_cells limit. I also want to check the division by ds.variables.size() when the set has no variables at all. That case probably needs a look in the surrounding code, because the test expects it to load.

The test extends the in7 round trip. It uses a sample of {1, 1, 0, 1, 1} with two variables "a" and "b". After the load, both variables must come back, the second still named "b", with observations() equal to 0. The test then clears the variables, saves and loads again, and expects an empty set. messages() must stay empty throughout, so no stray warning can slip in.